PageButtons, along with the other editor helpers, takes the concrete main window class TForm1 directly. It uses it for signals, as a widget to enable and disable, and for accessors such as currentEntry. Because of that, these classes cannot be built or tested without the whole main window. They should depend only on the narrow set of window services they actually use. Page behaviour must stay exactly the same, so the helpers can be exercised in isolation.

Right now PageButtons holds a TForm1& and reaches into it three ways. It connects to TForm1::pageShown to clear m_officeFile when the shown index differs from m_officeEntry. It calls setEnabled(false) and setEnabled(true) around the loop in allWordToWeb. It also calls data accessors like currentEntry. Including tform1.h in every helper couples all of them to the full form. PageEditor, LinkEditor, CatalogueEditor and IconDialog have the same problem.

I'm switching the dependency to a WindowParts interface from window_parts.h. It exposes events(), a WindowEvents object carrying pageShown and documentOpened, and mainWindow() for the cases that truly need a QWidget: enabling and disabling, parenting dialogs, installing event filters. I could have made TForm1 implement an abstract base and kept connecting to &m_window. But signals on an interface would force it to be a QObject, and that entangles multiple inheritance. A separate events object keeps the interface plain. Calls like currentEntry() stay on WindowParts unchanged, and the forward declaration in the header changes to WindowParts.

Behaviour must not shift. allWordToWeb still disables the main window for the whole conversion and re-enables it before showAgain. The pageShown lambda keeps its logic. Whoever constructs PageButtons has to pass a WindowParts, and TForm1 probably needs to provide one and emit through its events. A test should use a fake WindowParts and check two things: emitting pageShown with another index clears the pending Office file, and the main window ends up enabled after allWordToWeb.